The slide-show window repeats chrome that other media windows in the viewer also need. It carries its own borderless, maximised, black frame with a minimum size. It has its own upper panel and control bar, its own close handling, and its own hook for raising the core's handlers by name. That duplication makes the windows drift apart in look and behaviour. The slide show should share the common media-window frame and keep only what belongs to it: the slide and description browsers, the player controls, the delay, and the repeat and music switches.

Right now SlideWindow derives straight from QWidget. It owns panel1_ and panel5_ as ResizePanels, exposes ControlBar(), overrides closeEvent, and keeps a public raise callback plus a private Raise helper. These pass handler names such as "ToolButton4Click" to the core as strings. Other media windows need the same frame, upper panel, control bar, close behaviour and named-handler raising. So I want that to live once in a MediaFrame base, with SlideWindow deriving from it, much as WaitWindow now builds on a shared NoticeWindow. I could instead pull shared code out into free helpers, but the close event and the callback are per-instance state. A base class is the natural home for them.

Once SlideWindow inherits from MediaFrame, I drop its own raise, Raise, closeEvent, panel1_, panel5_ and ControlBar(). It also no longer needs <functional> and <string>. Only panel2_ stays, because only the slide show has the description strip. The header comment should stop claiming the window is borderless, maximised and black with a 46-pixel bar, since those details now belong to the frame. It keeps the 600 x 400 minimum and the names Panel1 and Panel5.

Several things still need a look. The constructor and Register in the source file must place the slide browser and controls into the frame's panels rather than members that no longer exist. Callers of raise and ControlBar() must move to whatever MediaFrame provides. Closing must still reach the core the same way it did before. Tests should pin down that Register still exposes "SlideForm", Panel1, Panel5, Panel2 and both browsers by name. They should also check that a button click still raises the same handler name, that the minimum size holds, and that closing the window raises the expected handler once.